Loading small YAML documents, such as short configuration strings, costs more than it should because of fixed overhead that does not depend on the input size. Every conversion sets up a key cache sized for a large document before it sees a single key. Every string is also checked for ASCII, even when the decoder already knows the whole stream is ASCII. I want small loads to pay only for what they use, with identical results for every input: ASCII or not, few or many keys, with or without anchors.

Today each `PlainConverter` owns a `KeyStrCache`, and its constructor reserves a `SeededHashMap` of 56 entries. It also carries a 256-entry array of `Recent` records, each holding a string_view and a pointer, which is zeroed on construction. The texts of non-ASCII keys go into a `std::deque`. So a three-key document pays for a hash map reservation and a sizeable zeroed array, and the deque may allocate as well. Separately, `str_from_utf8` scans every string value for ASCII before choosing the fast copy, although the decoder has probably already worked that out for the whole stream (`DecodedStream::ascii_texts`).

For the cache, I will replace the map with my own open-addressing table that does not exist until the first key. It starts at 32 slots and doubles whenever the number of used slots would go past half the capacity, so probing always ends at a free slot. Each slot keeps the data pointer, size, seeded hash and the owned str. A null str marks a free slot, which is also how the destructor can walk the slots with `Py_XDECREF` once `slots_` exists. The recent index shrinks to 128 `uint32_t` entries, each storing slot index plus one, with zero meaning empty. That is far less to zero than the old records. Because the table rehashes when it grows, slot numbers change, so `grow` has to clear the recent index. Non-ASCII key texts move to a `std::forward_list`: it does not allocate while empty, and its strings never move, so slot pointers into them stay valid.

Comparison gets a shortcut. Keys are mostly short, so for 8 to 16 bytes I compare two overlapping 8-byte words, for 4 to 7 two overlapping 4-byte words, and otherwise fall back to a string_view compare. A hit in the recent index must still check size and bytes, since different keys can share a length and the first, middle and last bytes. On a slow-path hit, the key takes over its recent entry. A newly inserted key fills the entry only if it is free, so a key seen once does not push out a recurring one.

Exception safety needs some care. `insert` moves the new str's reference into the slot before calling `grow`, so if `grow` throws `std::bad_alloc` the old table is still intact and owns that str. The ASCII view of the key comes from the str's own bytes via `compact_ascii_view`, which keeps the table free of pointers into the caller's tree.

For string values, I add an `ascii_texts` flag to `PlainConverter`, `document_to_py` and `documents_to_py_list`, and route values and shared anchored texts through a `text_str` helper. When the flag is set, it calls a new `str_from_ascii`, which skips the scan. Texts of at most one character still go through `PyUnicode_DecodeUTF8`, so the interpreter's cached single-character strs stay in use. Keys keep using `str_from_utf8`. The flag defaults to false in `document_to_py`, so other callers keep the checking path. The load paths pass `decoded.ascii_texts`. Alongside this, `decode_plain` keeps the interpreter lock for inputs under 1024 bytes, because releasing it costs about as much as the decode.

Tests should cover several things: enough distinct keys to force more than one growth, with recurring keys after growth; non-ASCII keys; and empty and one-character keys. Key lengths should sit at the 3/4, 7/8 and 16/17 boundaries. Two keys should collide in the recent index, for example "aXcde" and "aYcde". Anchored strings should be reused, and all of this should run over both ASCII and non-ASCII streams, checking values and key identity.